The progress screen's bar jumps straight to each new fraction the progress tree reports, so coarse updates look like abrupt leaps. It should glide smoothly from where it stands to each new value. It must still keep up with frequent reports and still print every fraction.

Right now setProgress clamps the fraction to 0–1 (non-finite becomes 0), scales it by kBarSteps and calls setValue on the QProgressBar directly. Then it prints the fraction to stdout. The bar therefore snaps to each value. I'll route the integer through a new animateBar helper. On first use it lazily builds a QPropertyAnimation on the bar's "value" property, parented to the bar so its lifetime follows the bar. The header gets a forward declaration and a QPointer member for it, with a comment noting that it is a child of the bar. Each call stops any running animation and restarts from the bar's current value. A report that arrives mid-animation therefore carries on from the in-between position rather than jumping back. I keep the duration short, 250 ms with OutCubic easing, so reports a few hundredths apart don't pile up. The stdout printing is left as is.

The existing test only checked final values, which a jump would also pass. I'll rename it and record valueChanged emissions. Then I'll assert that some value strictly between 0 and half appeared, and later one between half and maximum. The final QTRY_COMPAREs and the "0.5\n1.0\n" output check stay.